Converting a date value to milliseconds happens for every file the index takes in, and it calls `llround` each time, which costs more than it needs to on that path. The conversion should get cheaper. It must still round the time of day to the nearest millisecond, halves away from zero, exactly as now, for dates before and after day zero. A test should pin that rounding down.

`TryToMSecs` splits the value into its whole day and the time of day. The time of day is the absolute value of the fraction, so negative dates also count from the start of their day. It scales that fraction by `MSecsPerDay`, rounds it with `llround`, and adds the days. Since the scaled part is never negative, I can round it myself. I truncate it to an integer and subtract that back, which is exact. If the remainder is 0.5 or more, I step up by one. I avoid the tempting "add 0.5 and truncate" form: for the largest double below one half, that sum rounds up to 1 and gives the wrong millisecond. The range check against `FirstMSec`/`LastMSec` stays as it is.

The test should compare the public conversion, probably `DateTimeToMSecs` over `TryToMSecs`, against a reference built with `trunc` and `llround`. It should cover exact halves at several multiples, a half just past a real date, a value a hair below the next day, a negative date with a half, the ends of the valid range, and the value just under half a millisecond. Beyond those, it should add ten thousand seeded random moments across the range. On a failure it should print each value at 17 digits.